Choosing between exact brute-force SHAP and TreeSHAP currently depends only on how many distinct features a model splits on. That predicts the real cost of exact explanation poorly, so some models take the expensive path when it is too slow and others miss exact results they could afford. The choice should follow the actual cost of the model's paths.

Right now the callback given to explain_prepared_model inside explain_rows_from_model calls distinct_split_feature_count(m). It sends the model to explain_rows_tree_shap when that count exceeds kExactShapMaxFeatures, and to explain_rows_brute_force otherwise. A model-wide feature count overstates cost when each tree uses only a few features. It can also understate cost when trees are deep or very numerous. I want the decision to rest on per-path costs. So I take the costs from count_shap_path_costs(m) and check them with exact_shap_within_budget, both from a new shap/path_choice.h that I include here. If the costs fit the budget, the model goes to brute force. In every other case it falls back to TreeSHAP. Making TreeSHAP the default means an unknown or oversized model never goes down the exponential path.

The arguments passed to either explainer stay the same. I still need to check whether kExactShapMaxFeatures or distinct_split_feature_count has other callers before removing them. Tests should cover three cases. A model with many distinct features but shallow, narrow paths should now get exact values. A model with few features but heavy paths should get TreeSHAP. A model sitting exactly at the budget limit should land on the side the inclusive or exclusive comparison in exact_shap_within_budget defines.